Unexpected errors reach the user in a box captioned with the application title, while every other error box in the program is captioned "Error". Unexpected errors should look like the rest: captioned "Error", with the same message text, ending in a period, that the framework's box shows today.

Right now TApplication::ShowException builds the message inline. It takes E->Message(), or an empty string when E is null, and appends a period unless the last character is '.' or a punctuation mark that compares below it. It then shows an mtError box captioned Title(). The main form can replace that box through OnException, but a replacement built on MessageDlg would lose the period rule, because the rule lives only inside ShowException. Copying it into the shell would let the two drift apart. So I'm pulling the text building out into a static ExceptionText(E) and having ShowException call it. The caption, button set and try block stay as they are.

The main form then sets OnException to show MessageDlg(ExceptionText(E), mtError, mbOK). Its destructor clears the handler so no callback outlives the form. Edge cases: a null E and an empty message both give empty text with no period. A test should throw an Exception("Something broke") through HandleException and expect exactly one box, caption "Error", text "Something broke.", type mtError.